Bold captions that don't fit their box at full size are shrunk too readily, and they end up small and hard to read. Today the fitter tries only narrower widths of the same weight, and only at the largest sizes, before dropping to a smaller pixel size. For bold captions I'd rather keep a larger size in the regular weight than shrink to a tiny bold one. When nothing fits at all, the fallback should also be the narrowest, most compact form available.

Right now `fitText` first trims `maxPx` until the cap height is within `maxCapHeight`. Then it walks from `maxPx` down to `minPx`, trying stretches 100, 93 and 86 in the requested weight. The early `break` means stretches narrower than 100 are only tried while `px >= maxPx - 1`. Below that, only stretch 100 is used. If nothing fits, it returns `minPx` at stretch 86 in the requested weight. A bold caption therefore keeps stepping down in size and never considers the regular weight, which is narrower and would often fit at a much larger size.

My plan is to build a per-size list of variants and try each one before reducing the size. The list is the requested weight at 100, 93 and 86. For bold captions it then continues with regular at 100 and 93. I'm dropping the "narrow only at the top sizes" rule so every size gets the full sequence. Reordering sizes against weights in some other way would mix concerns. A fixed ordered list keeps the preference explicit and easy to change. I'll also move the per-line width check into a small `fits` lambda that returns early.

For the no-fit case I'll return `minPx`, regular, stretch 86, regardless of `bold`. That is narrower than bold at 86. Callers still get `false` and can react to it. The cap-height trim still uses the bold font when `bold` is set, so a regular fallback has some headroom there. Tests should check three things. A bold caption that overflows in bold but fits in regular at `maxPx` should come back regular at that size. Stretch 93 should now be chosen at sizes well below `maxPx`. The total-failure case should return regular at stretch 86 with `false`.